QueryEscape spells out its own ASCII letter-and-digit range checks for the unreserved characters. The same checks are copied across several files of the shared code. The task is to have it use the project's common ASCII helpers, so that every place classifies characters the same way. The escaped output must stay exactly as it is now.

Today QueryEscape loops over the bytes as unsigned char. It keeps a byte as it is when it falls in a–z, A–Z or 0–9, or when it is one of '-', '_', '.' and '~'. It turns a blank into '+' and handles every other byte in the branches that follow. The other files that change at the same time drop their hand-written IsAlpha, IsAlnum, Lower and HexValue helpers in favour of the shared ascii header. This file should do the same, so the alphanumeric test is written in only one place.

I include the ascii header and swap the three range comparisons for ascii::IsAlnum. The four punctuation checks and the blank-to-'+' branch stay as they are. The loop variable is unsigned char, so I cast it back to char for the call. That is only correct if IsAlnum is purely ASCII and rejects bytes of 0x80 and above whatever their sign; I should confirm that in the header. A test should check that letters, digits and "-_.~" pass through unchanged, that a blank becomes '+', and that high bytes and other punctuation come out the same as before.